Some locales spell the time units out in their time format, for example a pattern like "HH 'h' mm". For these, the time separator we derive comes out as a letter or as text with spaces, such as " h ", and our time display looks wrong. We want a plain punctuation separator for every locale, with ":" whenever the locale has none of its own.

Right now TimeSeparatorOf reads QLocale::LongFormat. It skips to the first run of h/H and collects everything up to the next 'm', dropping quote characters on the way. It falls back to ":" only when no minute field follows or nothing was collected. For a format like "HH 'h' mm", stripping the quotes leaves " h ", and that gets used as the separator. The long format can also carry seconds and zone parts, so the short format is probably the better source. It is the one closest to a bare hour-and-minute layout.

I'll switch to QLocale::ShortFormat and keep the collected text as-is, quotes included. Then I reject any candidate that contains a letter, a digit or a quote, and return ":" for those. Stripping the quotes is what hid the fact that the text was literal. Rejecting quoted text outright is simpler than trying to tell which literal text is acceptable. Real separators like ":" or "." pass through unchanged. Tests should cover a plain colon locale, a dot-separated locale, a quoted-unit format falling back to ":", and a format with no minute field.